Two dialog source files each define their own identical helper that builds the dialog font: "MS Sans Serif" at a pixel size, optionally bold. The copies can drift apart. The dialogs should share one definition so their font stays consistent and there is only one place to change it.

Right now this file has a file-local DialogFont(int pixels, bool bold) in its anonymous namespace. It builds a QFont from ResolveFontFamily("MS Sans Serif"), sets the pixel size and sets bold. Its comment explains that the bold "System" face used for buttons and group boxes has no counterpart here, so the same face is used in bold. Another dialog file carries the same function word for word, without the comment. I'll move it into a shared header, app/dialog_font.h, include that header from both files, and delete both local copies.

The call sites keep the same name and signature, so they should compile unchanged. I need to make sure the shared version keeps that explanatory comment and that ResolveFontFamily is still reachable from where it now lives. A check that a dialog's font still resolves to the same family, pixel size and weight would cover it.